When the event pump catches up after events were lost, it lists the queued jobs and then ends every tracked job that the listing left out. A listing made while other jobs are ending can miss a job that is still waiting. That job is then reported to the watcher as ended while it still sits pending behind a job that is printing. A catch-up should end a job only when the scheduler says it has ended, or no longer knows it. A job that is merely missing from a listing must stay tracked with its real state.

Today `EventPump::CatchUp` does all the work itself. It lists the queued jobs and the jobs that ended since `lastSeen_`, and passes each one to `tracker_.JobSeen`. It remembers only the queued ids in `stillQueued`. Then, for every id in `TrackedJobs()` that is not in that set, it calls `ReadJob`. A failed read aborts the catch-up. Any other result calls `JobGone`, with the facts that were read or with nothing. So `JobGone` runs even when the read shows the job still pending or processing. That is the bug: a listing that missed a live job turns into a false end.

The fix is to let the read decide. If the scheduler answers `NotFound`, the job really is gone, so `JobGone(id, std::nullopt)` stays right. If it answers `Read`, the facts should go through `JobSeen(facts, facts.state)`, the same path a listed job takes. A finished state then ends the job there. An unfinished one probably just refreshes what the tracker holds; I should confirm that `JobSeen` does nothing more for an unfinished state. `Failed` still means the whole catch-up gives nothing, so the pump can try again.

I could have patched this inside the pump with an `IsFinished` check before `JobGone`. Instead I am moving the reconciliation into `JobTracker` as `CatchUp(queued, ended, read)`, which takes the two listings and a reader function. That way the tracker's rule can be driven directly against a real scheduler with a hand-edited listing, without staging a race in the pump. The reader is a `std::function` taking an id and a `JobFacts` and returning `ReadResult`, so the tracker does not depend on `Connection`.

While moving the code, I will also record the ended ids in the listed set. A job that appears only in the ended listing has already gone through `JobSeen`, so it should not cost a second read. Ended jobs are still fed latest-end-last, by walking `ended` in reverse, and a job that ended between the two listings still appears in both. On the pump side, `CatchUp` keeps the two listings and the `lastSeen_` advance, and takes its deliveries from the tracker's result. That result is now assigned to `deliveries` rather than appended, so I need to check that callers always pass an empty vector. The pump no longer needs `<set>`; the tracker does.

The test uses a private scheduler with a slow queue and held jobs. One job is printing and a second is waiting in pending state. A first catch-up with the full listing tracks both jobs. Then the waiting job is erased from the listing and the catch-up runs again. It must deliver no notification carrying `kChangeDeleteJob` for that job, and the tracker must still track it. After I cancel the job and wait for the canceled state, the same stale listing must produce the end, and the job must leave the tracker, while the printing job stays tracked at the end. A small helper scans deliveries for a delete-job reason with an entry for the job's id.

Slow jobs are released at the end of the test. I am also updating the file's opening comments: the unfinished jobs arrive in one answer, and only the history pages 500 jobs at a time.